When a rename onto an existing destination does not take place (the rename fails, answers false, is cancelled, or its asynchronous submission is refused), the old destination, which was moved aside beforehand, is put back without checking first. If another client has meanwhile renamed or published something at that path, the put-back can replace the newer entry. The old destination should go back only where its place is still free. Otherwise it should stay aside, and the status should say where it is kept. Separately, asynchronous write, flush and close completions should treat a failure value as a failure even when no error code accompanies it, as the synchronous calls do.

Today the completion of `renameAsync` has two outcomes. If the rename took place, it removes the aside copy with `tvk_remove`. In every other case it calls `tvk_rename(<aside>, /b)` straight away. That covers a failed rename, one that answered false, a cancelled one, and the refused-submission case, where the completion runs at once with the submission's own context. Nothing looks at /b before the move back. Between the aside move and the completion, another client can put an entry at /b. Cancellation makes that window as long as the queue wait. The move back would then replace an entry nobody asked us to touch.

The fix is to ask `tvk_exists(/b)` before moving the aside copy back, and to move it only when the answer is no. When the place is taken, the aside copy stays where it is, and the status keeps its original code with "; the old destination is kept at" and the aside path appended. That is the same wording the synchronous path already uses when the way back fails. I could have relied on the rename itself refusing an existing target. But the store's rename is what replaced the destination in the first place, so a plain rename back is not a reliable check. An explicit look first is the clear option.

There are edge cases. If `tvk_exists` itself fails, I treat the place as not free and keep the aside copy rather than risk an overwrite. The synchronous metadata cases pin this: a failing lookup ends with "kept at <aside>". The undo path, taken when the aside copy cannot be removed after a successful rename, moves the source back as well. So that step looks at /a before `tvk_rename(/b, /a)` too. Every lookup consumes a context, so the ctx numbers after the completion shift by one.

In this test file, the table in `RenameMovesTheDestinationAsideAndTheCompletionEndsItsStay` gains a flag saying whether another entry is at /b when the completion runs, plus a new case: cancelled after another entry took the destination. That case expects only the lookup, answering true, and no move back. The rename's own opening check of the destination also goes through `tvk_exists`. I therefore script the first reply to 1 and make the default answer depend on the flag. I also add `tvk_exists` to the calls shown through `AsideShown`, which moves the slice of lines belonging to the completion from index 2 to 3. An `ASSERT_GE` guards that slice. Each case also checks that the "kept at /.b.tvk-aside-" note appears exactly when the place was taken.

The second part concerns stream completions. A write answering -1, or a flush or close answering false, probably counts as a failure today only when the library also supplies an error code. The synchronous calls are being made to fail on the value alone, with code 3005 and "write file failed: /w", "flush file failed: /w" or "close file failed: /f" / "/w". They also leave a stream whose close failed open, so that the close can be tried again. The completions should judge the handed value the same way, so each asynchronous failure gets the same code and message.

The new `HandedFailureValuesFailWhateverTheCode` test submits a write, a flush and two closes. It completes each with a bare failure value and no code, then checks that all four statuses arrive with 3005 and the exact messages. The store-level tests elsewhere cover the real interleavings with another client. This file only needs to pin down the call sequences and the statuses.